When a copy or move asks whether to overwrite a file whose name is very long and has no spaces, the progress dialog's question grows wider than the screen. The Yes, No and Cancel buttons can end up off screen, and then the user cannot answer. The target file's row has the same problem: a single name wider than the row is not cut. The question should always fit its screen in every language, including right-to-left ones. The description should show the name in full, broken across lines. The path row should be cut and show the whole path on hover.

Today BuildWindow creates m_questionDescription as a plain QLabel with word wrap and plain text. QLabel's word wrap only breaks at blanks, so a name of a couple of hundred characters with no spaces becomes one unbreakable run. The label's size hint then takes the width of that run. EnterQuestion calls adjustSize, so the window widens to match and can spill past the screen edge, taking the buttons with it. Shortened has a related gap. ShortenPathToWidth can drop folders from the middle of a path, but when the last component alone is wider than the label, nothing cuts it further.

For the description, I can't just keep setWordWrap, because QLabel gives no way to break anywhere. TWrappedLabel, in the foundation dialogs code, does its own layout with WrapAtWordBoundaryOrAnywhere, gets heightForWidth right, and handles direction per paragraph. Putting it in place of the QLabel means I include KVLDialogs.h. The object name stays the same, so tests can still find it with findChild on QLabel. Plain text and word wrap are now set in the wrapped label's constructor, so I drop those two calls here.

In Shortened I keep the escaped text in a local variable. I compare the shortened result against it to learn whether anything was lost. If something was, the label's tooltip gets the whole path through TipText, which I take from KVLFileChooser.h, wrapped the same left-to-right way. If nothing was lost, I clear the tooltip so a stale one doesn't linger from the last file. The shortened text then goes through elidedText with ElideRight, so a single over-wide name ends in an ellipsis. I clamp the width with std::max(width, 0), because the label minus kPathLabelSlack can be negative before layout. The isolation marks go on after eliding so they aren't counted or cut.

Even with wrapping, adjustSize can push the window's frame past the available geometry when it already sat near an edge. So after adjustSize I add KeepWithinScreen. It clamps the frame's top-left into the screen's availableGeometry, using std::max so a frame bigger than the room sticks to the top-left. Then it moves the window's position by the difference between the clamped point and the frame's top-left, so the window decorations are counted. If the window has no screen, it returns early.

The test should use a name of 236 characters that contains a right-to-left override. It should check the name really is wider than the screen, then run each of the three screenshot languages. In each it should assert that the frame lies within availableGeometry and that Yes, No and Cancel are visible and inside the window. It should check that the description contains the whole shown name and is at least as tall as its heightForWidth. The target row should end with an ellipsis, and its tooltip, with line breaks removed, should equal the escaped full path.